A PLATON coordinate file that has no ATOM line (an empty or garbage file) is read as zero atoms, and the run carries on and writes empty output files. Reading such a file should stop the run with a clear error that names the file.

Today ReadPlaton accepts a file with no ATOM lines. It reports zero atoms read and returns, so the run goes on to its later stages and writes empty files. Binary garbage reads the same way. The fix is in the reader: after reporting the total, it throws a VornError from "ReadPlaton" with the message "No ATOM line in PLATON file" followed by the file name. The reader test for this case has to expect that stop, and it still checks that the count line was printed and that nat stays 0.

The run-sequence tests in this file feed x.ang with only a TITL line. That was fine before, but now the read of x.ang would probably stop the run before the databank handling those tests are about. This would hide the databank prompt loop in one test and give the wrong error text in the other. So each x.ang gets a single ATOM C1 line at the origin. That keeps both tests on their intended path: the prompt that repeats until bank.db opens, and the fatal error when input ends with "Unable to open databank file missing.db".